`applyChanges` takes a bare `bool` as its second argument. At a call site, `applyChanges(list, false)` does not say what `false` means. The second argument should say plainly whether only the own board area is invalidated or the whole window is, so readers of callers, benchmarks and tests don't have to look it up.

Right now `applyChanges(list, bool wholeWindow)` does two things. It sends the entries and draws them into the own board image. Then it invalidates either the own board area, only when something was drawn, or the whole window when the flag is set, because a newly shown piece also changes the preview. Almost every caller passes `false`: fallTick, the movement keys, the bot key presser, the landing tests and these benchmarks. A literal `false` carries no meaning there. I'm replacing the flag with a two-valued scoped enum in the header, `Repaint` with `OwnBoard` and `WholeWindow`, and documenting each value. I prefer that to a named constant or a comment at each call, because the compiler then rejects a stray bool.

Behaviour must not change. `OwnBoard` still invalidates nothing for an empty list. `WholeWindow` still invalidates the whole window even when the list is empty. The existing ApplyChanges tests already cover both cases and only need the new spelling. Every caller has to be updated: the benchmark calls in BM_MoveSideways and BM_LandingFourRows, the usage comments in the headers, and whichever code passes `true`, which probably sits in the spawn path and still needs a look.